The list classes for polygons, polylines and segments each repeat their own "gather the distinct points" loop, with separate hash-based and plain branches. I want that logic shared so the copies cannot drift, and the hash-backed point set should accept a whole batch of points at once, just as the plain point list does.

Today `InsiemePunti` only takes points one at a time, through `AddCheck` or `Add`. `ListaPol::Punti` and `ListaPolilinee::Punti` each loop over every polygon or polyline and every vertex themselves to feed it. I am folding those into one shared helper that the list classes call. For that helper to treat the hash set and `LPointR` alike, `InsiemePunti` probably needs a batch add. I'll give it `AddPoints(v, n)`, which just calls `AddCheck(v[i], 0)` for each point in order. With a null `v` or `n` at or below zero, it adds nothing. Keeping it a plain loop over `AddCheck` keeps the first-match behaviour exactly as it is now, and avoids a second insertion path.

While here, I'm moving the "search from both ends" rank out of `Trova` into an inline `PostoDaEstremi(k, c)` in the header, so the rule 0, c-1, 1, c-2 is written down once. Tests should check that a batch add gives the same points in the same order as repeated `AddCheck` calls. They should also confirm that `Trova` still picks the same match, including for an odd count where the middle element ranks last.